Zooming into a compared page beyond the resolution the comparison was drawn at only magnifies the existing before/after PNGs, so fine detail turns blocky just when the operator zooms in to inspect a small change. The part in view should be drawn again, finer, by the page-views helper and shown in place of the stretched pixels. Only the part asked for last matters: zooming out or changing page should drop it without holding up other pages' views. Separately, the whole-page views should also say what each side was compared on, its plates or colours, as the helper's samples file.

Today ComparedViews::views builds a Request from the page, its source name and the dpi, checks that after.pdf exists in the pair folder, and either returns the two PNG paths when both are on disk, a recorded failure, or queues the request. drawNext starts the helper with a fixed argument list: the two PDFs, page, dpi and the two output images. There is one kind of drawing, the whole page at one resolution, so a zoom past that dpi has nothing finer to show.

I want a second kind of request: an area of the views' canvas, in pixels, drawn a whole factor times finer. Rather than copy views, I split it into requestFor, which builds the base Request or nothing when the run kept no PDFs, and ask, which does the ready/failed/queue logic. ask now reads request.need instead of a parameter, since both callers set it on the request. views becomes requestFor then ask; detail takes requestFor with Need::Now, refuses an empty area or a factor below 2, stores area and factor on the request, and appends them to the key so a detail never collides with the whole page's key or another area's.

The image names have to differ too, otherwise a detail would overwrite or be mistaken for the full views. imagePath gains a part inserted after the dpi, carrying x, y, width, height and factor when factor is above 0, and an extension parameter defaulting to ".png" so the same naming serves the samples files. For the helper, a detail gets a leading "--detail" with the five numbers; a whole page gets two more trailing paths for the before and after samples. That helper option has to exist in the page-views tool, which still needs a look on its side. Ready views of a whole page then report both samples paths; details carry none. I rely on the helper writing the samples before the images, so checking the PNGs is enough.

Only the latest detail is wanted, so ComparedViews keeps detail_. When detail is asked with a different key, the old one is forgotten first. forgetDetail drops every queued request with a factor, removes the old detail's two PNGs and its failure entry, clears detail_, and, if the drawing in progress is a detail, stops it and calls drawNext so queued whole-page views are not held up. I remove any queued detail rather than only the matching key since at most one should be wanted at a time. clear also resets detail_ alongside the other state. The results pane calls forgetDetail when the preview no longer wants a detail, and passes the preview's wanted area and factor otherwise.

Edge cases: forgetDetail with no detail does nothing, which the pane relies on since it calls it on every refresh without a wanted detail. Asking the same detail again keeps detail_ and lets ask return Ready or the queued state as usual. A failed detail is remembered under its own key until forgotten, so the pane just keeps the stretched views.

Tests should pin down that a detail request passes "--detail" and the numbers before the PDFs and no samples paths, that a whole-page request passes the samples paths, that the detail's images are named apart from the page's, that asking a second area stops a running first one and removes its files, that forgetDetail lets a queued whole page start at once, and that Ready whole views report both samples paths while details report empty ones.